A replay file can hold long runs of 0 ms updates, and decoding accepts them. One 39-byte file with 50 million such updates stalled a watcher's window for half a minute. Decoding should refuse any file with more 0 ms updates in a row than a real game loop could record, and still read genuine recordings. Pointer and stick moves that overflow on the way should also be refused with a reason.

Today `ReplayStepReader::Next` gives one update per call. When a record is read, it sets `left_` to the repeat count and returns the record's step, then hands out copies of `current_` until `left_` runs out. To find runs of 0 ms updates, `DecodeReplay` would have to walk every update, so a single record claiming 50 million updates costs 50 million calls. I am adding a `NextRun` that returns the rest of a record at once, as its step and how many updates are left. Both `Next` and `NextRun` will go through a private `ReadRecord`, which sets `left_` to repeats + 1 so the two share one path. The decoder can then add up a run of 0 ms steps record by record and carry the run across records that only move the pointer. Any nonzero step ends the run. The bound is 16384, which sits well above the few thousand a fast machine yields in its last millisecond spin.

While I am in here, the move arithmetic has a gap. `int64(pointerX) + UnZigZag(dx)` overflows when the pointer is at -1 and the change is -2^63, and the sticks have the same pattern. A shared `MoveBy` using `__builtin_add_overflow` plus a range check on the type covers both. Tests should pin down several cases. A run of exactly the limit reads, and one more update is refused with "0 ms in a row", including when the run is split across records. The 39-byte file is refused. The overflowing pointer and stick files are refused too.